The returns and exchanges screen builds its own header, four counters, chips row, table, loading, error and empty panels, and refresh logic by hand. The sales screen does the same, and each copy drifts a little in margins, action column handling and how counters are recomputed. Both should sit on the shared list-screen scaffolding so they look and behave like the other list screens. That includes letting the counters wrap two by two on a narrow window so the money amount is never cut. The chips, the retry button, the details action and the hooks tests use must keep working.

Today DevolucoesScreen is a plain QWidget with a QVBoxLayout and fixed margins. It builds four pieces in order. _buildHeader makes the title, the subtitle and a filled "Nova Devolução" button. _buildStatCards makes four StatCards in one row. _buildFilters makes the chip row. _buildTable wraps a ListBody around a QTableView with ChipDelegates on the type and status columns and an IconActionsDelegate on an "Ações" placeholder column. Every provider change runs _atualizar, and that one method does four jobs: it pushes rows into the model, recounts devolucao and troca, sums valorTotal, and re-checks the chips. It then calls _area->mostrar with loading, error and emptiness. The first load is deferred with QTimer::singleShot.

None of this is specific to returns. The sales screen carries the same scaffold, so the fix is to derive from ListScreen and describe the screen declaratively. Because the base needs its Config before the members exist, a static _configuracao builds it from the provider and a pointer to the screen. It sets the name, title and subtitle. It sets the "novo" action calling _showNovaDevolucaoDialog. It declares four cards, each with a closure computing its value: the total from provider.total(), two counts via contagem over a tipo predicate, and a Cents::sum of valorTotal. It sets larguraDeCartoesEmLinha to 1000 so the cards stand two by two below that width. The data source is fonteDe(provider, …carregarDevolucoes), which probably replaces the singleShot deferral. The empty-state icon and text move into the config as well.

I considered keeping _atualizar and just reusing pieces like ListBody. The sales screen shows the intended shape, though: the cards read the provider lazily, so there is no hand-rolled recount that can drift. The table goes through montarTabela<Devolucao>, with row height 40, badge columns ColunaTipo and ColunaStatus, and one "visibility" action calling _showDetalhes(d.id) on the record itself. That removes the row-index bounds check and the empty "Ações" column from colunas(). The action header title is passed separately as tituloDasAcoes. I need to check that dropping that column does not shift ColunaAcoes or any other enum index in the header. The enum is probably still declared, but nothing here should rely on it.

What is left to the screen is its own behaviour. _linhaDeFiltros builds the chips and adds them through adicionarLinha. _marcarFiltros only syncs chip checked state and runs both on provider changed and after a chip click. I call it at the end of building the row, because the chips must reflect the provider's outlasting filters before any signal arrives. The failure panel is screen-specific: I set the spinner to the accent colour and install a "Tentar Novamente" button retrying carregarDevolucoes via corpo()->setErro. One edge case is that the provider reference is taken before _provider is initialised, so the closures capture the reference from context, not the member. The tela pointer is only dereferenced when a button fires, after construction.

In the header, includes shrink. modelo() now returns RecordTableModel<Devolucao>*, and tabela() goes away. erroTexto and pagina delegate to corpo(). The card getters index cartoes() from 0 to 3 in config order. _modelo is default-initialised to nullptr. _context is dropped since nothing else uses it. The sales screen gets the same treatment with its search, refresh button and two-line cards.

Tests should pin several things. Each card's value must match the provider data after changed: the counts by tipo and the money sum. Chip checked state must follow limparFiltros, setTipo and setStatus. The "Ver detalhes" action must open details for the right id. The error panel must show the retry button, and clicking it must reload. pagina() must switch between loading, error, empty and list. Tests must also cover a first load happening after construction rather than synchronously.